When the band computation by rounds processes a large mask slab by slab along the first axis, each slab's full band, including the t-plane margins on either side, is written into a scratch buffer. Only the slab's own planes are then copied into the output. That extra buffer, sized to the whole widened slab, and the extra copy pass cost memory and time for nothing. The wanted outcome is that each slab writes just its own planes straight into the output. Results must stay identical, and the single-slab and one-dimensional paths must behave as before.

Right now band_by_rounds handles the one-dimensional case, or the case where at_once covers the whole first axis, by calling band_of_slab once on the whole mask. Otherwise it loops over slabs of at_once planes. For each one it widens the box by t planes on both sides, clamped to the array, and restricts x and y to that box. It resizes a local vector part to the restricted geometry's size and runs band_of_slab into it. Then it copy_n's the planes from first to last, offset by first minus slab.low[0], into set at first times plane. The margin planes are computed and thrown away. They are only needed so the rounds can propagate into the kept planes.

The rounds themselves must still cover the whole widened slab, but the final write does not. band_of_slab already ends with a LineWalker pass, again, that walks every line of the shape and writes through a cursor to, which starts at set. If that pass skips lines whose first-axis index falls outside a kept range, and to only advances over kept lines, it can write directly into set plus first times plane. Then part and the copy go away. I'll give band_of_slab a half-open range, kept_from to kept_to, of planes along the first axis. The whole-mask call passes 0 and shape.shape[0], so nothing changes there. The slab loop passes first minus slab.low[0] and last minus slab.low[0], matching the old copy offsets exactly. The declaration near the top of the namespace needs the same new parameters and a comment that says the rounds still run over all of x's planes. I'll also change the loop comment from "kept" to "written".

The skip has to come before anything in that pass touches to. A continue inside the do-while goes to the loop condition, so the walker still advances. I need to check that to is bumped only after the body has written, and not in the condition, or skipped lines would shift the output. The skip is guarded by ndim greater than 1. With one dimension, index()[0] is the position along the only axis, which is presumably not what a line walker iterates by, and that path always keeps everything anyway. This assumes that, for ndim above 1, the walker's lines never span the first axis and index()[0] is the plane of each line. I should confirm that in LineWalker.

For tests, I'd compare the slabbed result against an unslabbed one for a shape where at_once is smaller than the first dimension. I'd include slabs at both ends, where the margin is clamped, and a t larger than at_once. I'd also pin down that the single-slab and one-dimensional outputs stay byte-identical.